The single-plane spatial candidate in the deinterlacing core still goes the long way. It fills whole cost, companion and value planes, and then the buffer inserts them in a second pass. The temporal candidate already skips those planes and inserts row by row. The spatial candidate, for both 8-bit and 16-bit samples, should now insert row by row in the same way, and the buffer contents must stay exactly as they are today. The tests should hold both row-by-row paths to the reference model across sizes, factor and bias gates, slot ranges and buffers with and without companions.

At present the core's spatialCandidate overloads for U8 and short call spatialCandidate_8u / _16s, which write full cost, companion and value planes through a scratch plane. The loop in deinterlaceCore then calls buffer.insertCandidate on those planes once for each of the five offsets. The temporal candidate already has insertTemporalCandidate, which keeps a small ring of box-source rows in `rows` and feeds finished rows straight into the buffer. For the spatial candidate I want a matching insertSpatialCandidate that takes the same arguments plus the buffer, a first and last slot, and the kept `rows` plane. The core overloads then take the buffer and `last` and call it. The three-plane overload keeps using spatialCandidate_8u_P3 with an explicit insertCandidate, because it needs the colour arguments and I'm not making it row-wise now.

The row-wise form has to reproduce the planar steps sample for sample. The box source is the mean of |lineS − curS(A)| and |lineS − curS(B)|, running two rows ahead in the ring. The cost is the 3×3 box inset by 2, and the outer two rings use |lineS − curS(B)| instead. Then comes d = |cur(A) − cur(B)|. Cost (+) d and the companion d each go through the factor and then the bias, and the value is the mean of cur(A) and cur(B). The factor and the bias both have gates, so the implementation will template on whether each one applies.

The existing test, TemporalMatchesPlanesThenInsert, compared K::temporal plus insertCandidate against insertTemporalCandidate. It looped only over factors, because temporal has no bias. To cover spatial as well I'll pull the loop out into a forInsertCases helper. It takes the same sizes, a list of factor and bias pairs, and the same slot cases, and hands the body two buffers filled identically from a saved RNG state. The bias values get scaled by kSampleScale<T> so the 16-bit runs are meaningful. The pairs sit on both sides of the gates: factor 0, 64 and 65, and bias 0 and non-zero. The sizes include 37 and 70, so the last 32-sample row block overlaps the one before it. The slot range {1, 9} against a count of 4 checks clamping, and one case has no companion.

As the reference I'd rather use the scalar model (modelTemporal, modelSpatial) than the planar kernels. Then both row-wise paths are checked against something independent, and the planar _8u/_16s spatial entry points are no longer the thing under test. An insertModel helper stores the model's FieldResult into planes and lets the buffer insert them. The bias is ignored in the temporal body.

The work rows should stay shared across every case in one code path, so a too-small or stale `rows` from an earlier size gets exercised. That is how the cores keep it. The degenerate test BlockSmallerThanBufferInsertsNothing should also call insertSpatialCandidate, to check that a block smaller than the buffer, including zero width, leaves the buffer alone.

The boxExtent helper in the steps file loses its last user once the spatial path no longer needs it, so I'll drop it. I still need to check whether anything else calls spatialCandidate_8u/_16s before deciding whether they stay exported; I'll leave them declared for now. The header gets the two new insertSpatialCandidate overloads, typed on CCandidates8u and CCandidates16s.